The desktop program has no window showing the best player of a run against the target. A user can't see which characters of the best chromosome match, or the best of the run after it dies. The application should own, create and route to this window like its other windows.

The Application header already forward-declares and owns each window as a unique_ptr: players, options, graph and help. A best-player window class probably already exists with its own create(), buffer and drawing code. Nothing in the application holds one, though, so its class is never registered and it is never part of rooms(). I follow the existing pattern. I add a forward declaration and a best_ member next to help_, construct it in the constructor from the Shell the same way as the others, add kBestClass with its error message to the class table, and list best_ in rooms() before help_. A separate top-level owner would break the routing that rooms() gives.

The test probe is a friend that reaches into members like graph_ and help_, so it needs to reach best_'s window and buffer. Tests should check that the window exists once the app is built. They should also check that drawMatchedRows marks exactly the matching characters, that long strings wrap with a note on what is left out, and that the best ever is shown after it dies.